The batch program breaks when its arguments hold characters outside plain ASCII. A user name, a report parameter or an --ini path with accents is misread on platforms whose command line is not UTF-8. The program should take every argument as UTF-8, as it treats all its text, and open the files named there correctly.

Today `main` hands `argc`/`argv` straight to `lerArgumentos`. On Windows that `argv` is in the local code page, not UTF-8, so an accented value reaches the rest of the program in the wrong encoding. The `--ini` value is then stored as a plain `std::string` in `plataforma.ini`, and whatever opens it probably treats it as a narrow path. I want the arguments converted to UTF-8 once, at the door, by the helper in Arquivos.h, `argumentosUtf8`. `lerArgumentos` still wants `int`/`char**`, so I build a vector of `char*` into the strings returned and pass its size and data. That keeps the parser unchanged, and the vector of strings has to outlive the parse. For `--ini` I wrap the value with `caminhoUtf8`, so the file name becomes a real filesystem path and not UTF-8 bytes read as the local encoding.

The client library loader gets the same treatment through `caminhoUtf8` and wide `LoadLibrary`. Other places that store file names from arguments probably need a look too. A test should pass an accented `--usuario` and an `--ini` path with non-ASCII characters, and check that both come through intact and that the file opens.